If a program returns from main while the display is still open, shutting down at process exit can go wrong: the display may be closed after the state it needs is gone, and its images may be freed twice. Exit should close the display cleanly and free each image exactly once.

UnloadGuard is a static object whose destructor calls service::shut_display and stops every timer, so nothing calls into the library after it unloads. The units' states are probably function-local statics, built lazily the first time service::display_is_open, service::captured or service::busy is called. Statics are destroyed in the reverse order of their construction. When a program opens the display after the guard already exists, those states are built after the guard and destroyed before it. At process end, the guard's destructor then closes a display whose state, and the images in it, has already been torn down. That is how images end up freed twice.

I could leak the states on purpose or move the cleanup to an atexit handler. The simpler fix keeps the existing guard and gives the guard a constructor that touches each state accessor. That builds the states first, so the language guarantees they outlive the guard's destructor. I will update the comment to cover process exit as well as unload. A test should open the display, return from main without closing it, and check that the process exits cleanly with each image released once. It should also check that unloading the library still stops the hook and the timers.